A run that is writing a document holds up every other run writing into the same output folder, even when they write different documents. So one slow or stopped run (a big batch, or a database that stopped answering) blocks unrelated work, with no limit. Runs should only wait for one another when they write the same document name, and that wait should end with a clear error after a set time. Also, a termination signal that arrives after the document is in place but before its result row is committed should not leave an orphaned document behind.

Today the writer takes one lock for the whole output folder. The comment on the temporary prefix says it plainly: a run holding the folder's lock may remove every `.tarvek-` file it finds. That makes cleanup simple, but it serialises everything in a folder. A Sicoob_756.pdf run has to wait behind a Bradesco_237.pdf run that is stuck or paused. I am not sure the current wait has any bound, so that needs a look. The second gap is the window after the rename. The document already stands under its final name, but the result row is still being inserted. A SIGTERM there probably leaves a real-looking PDF with no row that refers to it.

I want to narrow the lock to the document name. Each folder gets a lock file, `.tarvek-locks`, and each run locks a byte of it for the name it writes. I prefer this to one lock file per name, because it keeps the folder free of many extra files. The cleanup rule then has to narrow as well. Temporaries are named `.tarvek-<8 letters>-<name>`, so a run holding a name's lock removes only the leftovers of exactly that name, checked by length, prefix, dash position and suffix. A run for another name may be mid-write in the same folder, so touching its temporaries is no longer allowed. Each temporary also gets registered for removal on a signal before it is created. That way a signal between open and registration cannot strand it. After the rename, that same protection has to cover the final document until the row is committed.

The wait for a busy name must be bounded. It defaults to 300 seconds, and tests can shorten it through the `TARVEK_LOCK_WAIT` environment variable. When the wait runs out, the run fails with exit code 1 and names the path: "outra execução está gravando este documento há mais de 2 segundos" for a 2-second wait. It writes no row.

In this test file, `folder_entries` now has to skip the lock file. It persists by design, and otherwise every existing expectation of an empty folder or a single PDF would break. I will note in its comment that the lock file stays.

The first new test pins the post-rename window. A trigger on `config_geral` busy-waits about 20 seconds when `campo_ref = 'EMAIL_OK'`. I poll until no temporary remains and the PDF exists, with a 60-second deadline, and assert that the child is still running and the folder holds only Bradesco_237.pdf. Then I send SIGTERM and expect exit 128+SIGTERM, an empty folder and no row for "77". The second test adds 1500 boletos so the first run is writing long enough, and uses `wait_until_writing` before SIGSTOP. A second database pair writes "81" into the same folder and must succeed right away. Then a run for "77" with a 2-second wait must fail with the message, take at least 2 and under 30 seconds, and leave no row. After SIGCONT, the first run must finish: one row, 1503 pages, and the folder holding both PDFs.

The edge cases I want covered are the temporary-name match, so that a document whose name contains dashes is not confused with another name's temporaries, and the case where the lock file itself is never taken for a temporary. Both are handled by the exact length check. The folder listing also has to ignore the lock file everywhere the tests compare folder contents.